The one-shot commands (process listing, permission check, version) end with a plain process exit. That exit runs static destructors while the audio backend's threads may still be using those objects. These commands should end cleanly, with the same exit codes, and never have a static object torn down underneath a running thread.

Right now prozesseAusfuehren writes its JSON line and then calls std::exit(0). std::exit runs the destructors of static objects. The CoreAudio side may have started threads, such as dispatch queues, that still touch those statics while the process shuts down. The lifecycle tests now check for a "statisches Objekt zerstoert" line, which suggests this race is real and not just a theory. The fix is to leave through the lifecycle module's Lebenszyklus::verlassen, which probably ends the process without running static destructors. Writing _exit inline at each call site would scatter that decision, so I keep it in one place.

The same change is needed in berechtigungAusfuehren and in the version path of main, and <cstdlib> is no longer needed in these files. The exit code stays 0, including when the output line could not be written. I still need to check that verlassen flushes stdout before ending, because the JSON line must not be lost. A test should confirm the destructor marker never appears and that the exit codes stay the same.